Long document jobs, such as loading or saving big files, give no sign of how far along they are. The UI can only show a busy state. We need a way to read a job's progress from any thread, with an honest "don't know yet" state, so a real progress bar becomes possible.

DocumentJob today exposes its result, its notices and a stopFlag(), which the UI can use to cancel. It has nothing that says how far the work has got. The worker runs on another thread, so any progress value has to be readable without locks while it is being written. I'll keep a std::atomic<int> m_percent that starts at -1, meaning "unknown". A public percent() loads it. A protected tell(done, total) lets subclasses report progress in whatever unit they work in, bytes or records, so each one doesn't have to do the division itself.

tell() must ignore a total of zero or less. That avoids dividing by zero, and the value stays -1 for a size that is not known. It should clamp the result to 0–100 in case done overshoots total. The division needs to happen in qint64 before it is narrowed to int. Next, the concrete jobs' work functions need tell() calls, and the UI needs polling. Tests should pin down four things: -1 before any report, 0 total leaving the value unchanged, a done past total clamping to 100, and a normal halfway report giving 50.